Several names in the push-message and message-screen code are misspelled or unclear. The push callback is `updateMessge`, the slot accessors are `Kdelegate`/`setKdelegate`, the detail screen is `SystemMessgeDetileViewController`, and the empty label is `isnullView`. These names make the code hard to read and search. Rename them to plain, correctly spelled names, with no change in behaviour, and keep every caller and test compiling.

The push path works. `AppDelegate::pushPrompt` asks the slot holder for the current `KVRPushDelegate` and calls its update method. `SystemMessagesViewController` takes that slot in `viewDidLoad`, and `giveUpSlot` releases it only if the list still holds it. The trouble is the naming: `updateMessge`, `Kdelegate`, `setKdelegate`, `getDataresult`, `isnullView`, `KVRsharedManger`, and the `KNetdelegate*` accessors. This is a pure rename, so `updatePushDelegate`-style wrappers or deprecated aliases would only leave two spellings around. I want one consistent set: `updateMessage`, `pushDelegate`/`setPushDelegate`, `loadMessages`, `emptyView`, `SystemMessageDetailViewController`, `KVRSharedManager`, and `netDelegate*`.

The interface method is an override, so every subclass has to move in the same step. That includes the test doubles `MessageScreen` and `PushTarget`; otherwise they stop overriding and fail to compile. The same goes for header includes for renamed files, such as the detail controller and the bar-button helper that becomes `BarButtonItems`. `startManger` is probably best left for a separate pass, since its callers are wider. In this test file, the only edits are the override name and the slot accessor calls. The assertions stay the same: the delegate receives the update, the open list holds the slot, and the counts and store version behave as before. That confirms the behaviour did not move.